Loading a lent file has to copy the bytes into the editor's own image buffer instead of taking over the vector, so file reads return that buffer type rather than a plain byte vector. The SaveAsVKP test must still check that the kept original flash matches the file contents.

Today MemoryFiles::readAll returns a std::vector of bytes. For a lent file it moves the vector out, so a large image is held only once. The editor is moving to its own FileBytes buffer, so readAll now builds a FileBytes from the stored bytes. For a lent path it then clears m_lent and erases the entry, and in every case it returns the copy. The comment on lend needs to change too: the image is held twice, but only for that moment. Once form.FlashOrig is no longer a plain vector, EXPECT_EQ against e.original, a std::vector, probably no longer compiles or no longer says what it should.

In the test I compare through FlashOrig.matches(e.original) inside EXPECT_TRUE and do not add an operator== between the two types. I need to check that FileBytes really has a matches member that compares length and contents. The test must still require that the original flash equals the file on disk after save-as, and the remaining equality checks on plain vectors stay as they are.